The include blocks and wrapped statements across the sources drift from the project's formatting conventions. Includes are out of alphabetical order (for example `platform/Sablier.h` sits between `data/` headers), and long calls are split at a narrower width than the configured column limit. The files should be made to match what the formatter produces, so later diffs stay small and reviews focus on real changes.

In this file the project includes are grouped but not sorted. `platform/Sablier.h` sits among the `data/` headers, and `data/Chemins.h` and `infosheets/CreationFichierInfo.h` trail after `platform/Ecran.h`. I am putting the block into plain path order, so `data/Chemins.h` leads, `infosheets/` comes after `data/Textes.h`, and `platform/Sablier.h` lands between `Horloge` and `Son`. The corresponding `.h` file stays first, separated by a blank line, which is probably the formatter's main-include rule. Reordering is harmless only if each header is self-contained. If moving `Sablier.h` later exposes a hidden dependency, I need to fix that in the header itself rather than rely on order.

In `MontrerObjetCherché`, the `setGeometry` and `move` calls on `ImageRecherchée` are wrapped early. They fit on one line under the wider column limit, so I am joining them. Arguments and the width comparison stay the same, so there is no behaviour change. Other files need the same pass: the include blocks in the markers and statistics sources, the re-wrapped `setGeometry` and `QMargins` calls, and the continuation indent of the `+` operator in the export text. The check is that the build still passes and that running the formatter again leaves every file unchanged.